Each renderer's BuildProgram repeats the same steps: compile two shader stages, release a stage when the other fails, link, and log failures. The copies have already drifted apart in wording and in whether compiler logs are reported. The build-and-report sequence should live in one place, while each renderer keeps its own log level and messages.

In BackgroundRenderer::BuildProgram I compile the vertex and fragment stages with CompileGlStage. If either fails, I call LinkGlProgram anyway, only so it releases the stage that did compile, and log "shader compile failed" at WARN. If linking fails I log "shader link failed". SkyRenderer, GodRayRenderer and LiquidRenderer each have their own copy of this. The god-ray and liquid copies also log the compiler's error text through LogFormat, and the liquid copy logs the link error text instead of a fixed link-failed line.

A single shared helper can't use one fixed set of strings because of these differences. I'll pass it a small constant that holds the level, an optional per-stage error format, the compile-failed message and the link-failed message. A null entry means that message is skipped. Background passes null for the per-stage format, so its output stays the same WARN pair of messages. BuildProgram still returns false on failure and only goes on to the glGetUniformLocation lookups when the program is non-zero. Tests should check three things: a failing stage still gets released, nullptr messages are skipped, and a "{}" in a format gets the driver log filled in.